The main window has no working save, backup or undo. Closing it throws away a cut, an edit made in the text editor, or a note typed into the entry bar, without asking. A full save could also overwrite an appointment file that changed on disk since it was loaded, or write back a list that is incomplete because Esc stopped the load. Undo should show the undo copy in the calendar page as well as in the list, and redo should show the appointment file again. Closing with unsaved work should offer three choices: save, discard, or stay.

Today `KalenderErstellen` always builds kalender.htm through `pageBuilder_.calendar` from inputs made by `kalenderEingaben()`. Those inputs carry only the data folder, today and Text1's date, so the page always reflects the appointment file. `Form_QueryUnload` plays the closing clip, sleeps a second and carries on; nothing checks for pending work. `TermineEinlesen` loads through `common::loadAppointmentFile`, keeps no record of what state of the file it read, and keeps nothing that says an Esc left the list short once the flag `Abgebrochen` moves on.

Saving and undo belong on the window, so I declare them here: the save command `Speichern`, the full save `ListeSpeichern`, `ZeilenAnhaengen` for lines handed over by the recurrence window, `UndoE_Click`/`RedoE_Click`, the change lamp, `unsavedWork` and `closeWithUnsavedWork`. The bodies go into their own sources. `Speichern` takes an optional string of complete CR LF lines rather than getting a second command. The button and the recurrence window then share one path, and the page reload, status, sound, lamp-off and undo-offer all happen in `finishSave`. A full save must not overwrite a file that changed since the list was read. So I keep `listenStand_` as a `common::FileState`, taken from a loader that returns the state alongside the rows. I record it only when the loaded path, normalised, equals the appointment file, because showing the undo copy must not replace it. `listeUnvollstaendig_` is reset at the start of each load and set when the load was cancelled, so a save can probably refuse to write a short list.

For undo I give `KalenderErstellen` and `kalenderEingaben` an optional `termindatei` that defaults to empty, and pass it into `KalenderEingaben::termindatei`. Empty still means the appointment file, so every existing caller keeps its behaviour without edits. The other approach would be to copy the undo copy over the appointment file for display. That would destroy the very work redo is meant to bring back, so the file on disk stays untouched and only the page source changes.

There are edge cases. A save's reload lets input through, so `speichernLaeuft_` has to keep a second save or an undo from starting inside it. A note in Text3 counts as unsaved only if it differs from `gespeicherteNotiz_`, so a note that was just saved does not trigger the close prompt again. The close question is Yes, No or Cancel. Yes saves, and if that save fails or is refused, `closeWithUnsavedWork` should return false so the window stays open. When a write fails, `reportSaveFailure` shows the reason in Pfad and in a message box, and the list stays as it was. `Form_QueryUnload` must ask before the closing sound, setting `cancel` and returning when the answer is to stay.

Tests use `CountingPageBuilder`, which now records `lastEntriesFile`. They should pin down three things. An ordinary build passes an empty path. Undo passes the undo copy's path. Redo goes back to empty. Further checks: closing with the lamp shown or with a fresh note asks, and Cancel keeps the window open. A save while another runs does nothing. After loading the undo copy, a full save still compares against the state of the appointment file, not of the copy.